The release publisher accepts source folders the installer cannot use. An empty file passes, though its checksum text would be blank in the installer. A folder without gdiplus.dll, or with a support library under a different letter case, also passes. Such releases should be refused with a clear error.

Today the source scan checks names for characters the installer cannot request, requires ostrak.exe and limits the listed files to 255, but checks neither file sizes nor the support libraries. The installer fetches CGZipLibrary.dll, gdiplus.dll and Unzip32.dll on every run by those exact names, so a missing one, or one stored as unzip32.dll, makes a broken release. An empty file likewise yields a checksum the installer cannot verify. I'll have ScanSource refuse a zero-length file per entry and check each of the SupportLibraries by exact-name lookup, the same way GameExe is checked, so a case variant counts as missing. The help text must state this, and the shared fixture that writes empty.dat as a game file has to drop it, or every good-path test breaks.

In the BadSourceFolders table I'll add three cases, each naming the file the error should cite. The first writes an empty empty.dat. The second unlinks gdiplus.dll. The third renames Unzip32.dll to unzip32.dll, and the test expects Unzip32.dll in the message, which pins down that the check is case-exact.